The script commands (`ridelog cards`, `export`, `totals`) can only read the stored history. A user who keeps travel expenses this way still has to open the window to record a journey's purpose or mark it as claimed, and no command produces the expense claim form itself. Two things are wanted. First, a way to show or set an entry's note from a script: its purpose and whether it is claimed. Second, a way to write the claim form (交通費精算書) as a PDF for a card and a date range. Both should work without a display or a card reader, so that claiming can be automated.

Today `isScriptCommand` accepts only cards, export and totals. `parseScriptCommand` gives each command its own option set. `runScriptCommand` opens a `StoredHistoryReader` on the path it builds inline from `HistoryStore::DataFolderPath()` plus `databaseFileName()`, loads the card's blocks, derives amounts and turns the records into expense entries. Everything is read-only, and the help text says so. No notes are ever attached to the entries, so neither export nor totals knows about purposes or claims.

I'm adding two commands, `note` and `report`. The note command is the odd one out because it writes. It doesn't need the card's history loaded at all. It only needs the notes store on the same database file. So I branch to `runNote` before the reader is built. I also move the path construction into a small `databasePath()` helper so the reader, `NoteStore` and `CardLibrary` all use one path. Without `--purpose` or `--claim`, `note` prints the existing note as serial, yes/no and purpose separated by tabs. A missing note prints as an empty `JourneyNote`, and an unusable notes table fails. With either option it calls `setNotes` with the one serial and the current time. Each failing `NoteWriteResult` case becomes its own one-line error. Locked gets a hint to retry, since the window may be storing a read. Failed carries the engine text. I keep purpose and claimed as optionals so that "leave unchanged" differs from `--purpose ""`, which clears the purpose.

Parsing the note options gets its own function because its rules differ. `--serial` is required and must be a base-10 unsigned value no larger than 0xFFFFFF. `--claim` accepts only "yes" or "no". Anything else is a usage error, and so is an option from another command, like `--format`. The parser also returns before the date handling, since note takes no dates.

Report reuses the existing path through loading and `expenseEntries`. After that I load the notes through the reader's new `notesOf` and attach them to the entries. Attaching them for export and totals as well costs little and keeps all three commands consistent. Report then validates the shared from/to dates, takes `--claimed-only`, a trimmed `--name` and `--department`, and a required `--output`. It has no format option, since the only output is a PDF. `runReport` fills a `ClaimRequest`. The card name comes from `CardLibrary`'s summary, falling back to the IDm, and the form is dated today. It builds the form, writes the PDF, prints a line with the entry count and total on success, and maps CannotCreate and WriteFailed to distinct messages. Painting needs QtGui's fonts but no display, so the entry point has to know before it creates the application object. `scriptCommandPaints` tells it, and the caller still needs a look to set up the right application type.

The help text changes too. It should now say every command is read-only except note, describe both new commands, and widen the exit-status description to cover unknown entries and a locked database. The header needs the new enum values and request fields.

Tests should cover the usage errors: missing serial, "1e3", 16777216, `--claim=1`, a foreign `--format`, report without output, and a bad date. They should round-trip setting and printing a note, refuse an unknown entry, leave a damaged notes table untouched, and fail cleanly when writing the PDF onto a full disk. They should also check that the report's count and total match the claimed entries.